Reading a saved host list is slower than it should be, and most of the time goes into start tags. Each one is copied through the stream and parsed with the serialization library's full grammar, even though almost every tag is a bare name in angle brackets. Loading should get faster. Every file must still read exactly as it does today, and a damaged file must fail with the same error text as before.

Today `load_start` checks that a tag lies ahead with `TagsAhead(1)`. It then hands the whole job to `base::load_start` inside `ReadUntilEnd` and bumps `depth_` for named tags. Every member's start tag has the plainest form: optional blanks, "<", an ASCII name, ">". I want to match that form directly in the unread bytes and consume it in place. Anything else goes to the library untouched. That covers attributes (which carry a class's version), a blank before ">", non-ASCII name characters, "/>", and damaged or unterminated tags. I'd rather not reimplement the library's grammar. Recognising only the one common shape means a miss just falls back to the existing path, and errors keep their wording. If the stream has already failed, I also defer to the library.

To stay faithful, the fast path must do what the library does for such a tag. The library compares no start tag's name; it only clears a class name an earlier tag set. So I reset `gimpl->rv.class_name` and increment `depth_`, as the slow path does for a named tag. The name rules should be conservative. The first character is a letter, "_" or ":". Later characters may also be digits, "." or "-". The header needs the new private declaration. A test should feed many tag forms through both readers and require agreement. It should include leading whitespace, one-character names, high bytes, inner blanks, attributes, self-closing and empty tags, a missing ">", doubled brackets and comments.